Constant folding of SUCC and PRED on BYTE constants produces wrong values at the edges of the byte range. Today PRED(0) folds to -1 but keeps the BYTE type, so a comparison reads it as the byte 255. SUCC(255) has the same problem. The results should behave like -1 and 256 written out, which lie below or above every byte. A BYTE constant built from NOT should step from its low byte, so SUCC(NOT 6) is 250. Without this, compiled IF tests against byte variables take the wrong branch.

In FoldSuccPred, the ckInteger case adds the step to IntValue with unsigned wraparound and leaves ExprType alone. A BYTE constant such as 0 therefore becomes -1 but is still typed BYTE. The existing fold test even expects "PRED(B0)" to give "-1:BYTE". When that constant is compared against a BYTE variable, code generation probably reads only the low byte, so B > PRED(0) becomes B > 255 and is false. A BYTE constant produced by NOT also carries all its bits (NOT 0 is -1 with BYTE type), so stepping the full value gives the wrong number too.

The fix is to special-case arguments whose ExprType is tyByte. I take the low byte (IntValue & 0xff), add the step, and switch the type to Work.IntegerType only when the result leaves 0..255. That gives PRED(0) = -1:INTEGER, SUCC(255) = 256:INTEGER, SUCC(254) = 255:BYTE, PRED(NOT 5) = 249:BYTE and SUCC(NOT 0) = 256:INTEGER. Wrapping to 255 and 0 would be wrong, because the language treats the result as the value. Widening every BYTE step to INTEGER is not what I want either, because the existing "SUCC(K)" = "8:BYTE" case shows in-range results keep BYTE. Other ordinal kinds keep the unsigned arithmetic.

Tests: I update the fold expectation to "-1:INTEGER" and add the parsed-constant rows above. I also add a run test that compiles IF comparisons against B = 0 and B = 250, using PRED(0) and SUCC(255) on both sides, <>, =, <= and >=. It should also cover a negated product (3 * (-1)), in-range steps like SUCC(254) and SUCC(249), and SUCC(NOT 6), so the generated comparison code is checked end to end.